The browser-composition play decodes each frame's data only when it reaches that frame, so composing keeps waiting on decoding even when the run may start threads of its own. Frames should be decoded ahead of the composer and side by side, in frame order, while holding no more than a fixed number of decoded frames. The play must still work, all on one thread, when no thread is asked for or none can be started.

What exists now is DecodeFrames. It spreads `count` jobs over threads and returns the first one that failed. That suits the check pass, but the play needs something else. It takes frames strictly in order and must bound how many decoded index buffers exist at once, because the pixel gate charges for them. So I am writing a small pipeline beside DecodeFrames. Job k writes slot k % slots and may start only once job k − slots has been released. One mutex and one condition variable guard next_ (the first untaken job), released_, and done_ per slot. done_ stores k + 1, so the initial zero and an older occupant of the slot never read as finished.

Workers take next_ while it stays below released_ + slots. The consumer's Wait runs job k itself when no worker has claimed it yet. It passes worker id `threads` so the job can use the consumer's own scratch memory. This means zero threads, or threads that TryStart fails to start, still complete everything on the consumer's thread instead of hanging. Slots are clamped to at least one. The destructor sets stop_ and joins, so each worker finishes its current job first. Jobs must not throw. BrowserDecode now reports a BreakOutReason and may throw bad_alloc, so the play's job will have to catch that and record it per slot. The pixel gate becomes (slots + ahead threads + 1) × largest.

Tests should cover several cases. With no threads, every job runs on the consumer with worker == threads. With the thread-start hook throwing, the play still completes. Job k must never start before k − slots is released. Wait must return k % slots. Destroying the pipeline mid-play must join cleanly without running jobs past the released bound.